Postal code lookup goes wrong when a written koaza matches a row whose remark limits it to certain lot or sub-numbers. For example, 山田山24-1 gets that row's code even though the row lists only 24-2. A lot beside a koaza's range also misses the koaza's "その他" row. The lookup should pick the row that actually covers the written numbers, so these addresses get correct codes.

Right now, match_place accepts a row as soon as the address text matches its koaza. The numbers written after the koaza are never checked against the row's remark, so a row like 山田山 whose remark lists only 24-2 also takes 24-1. Likewise 土浮山6 can land on a row whose range probably covers only lower lots. My plan is to make match_place decline when two things hold: the row's read remark has a named item with ranges or exceptions, and a digit follows the place. The town steps then resolve the row through by_remark_ranges, which weighs the numbers. I prefer this to filtering inside match_place, because the range logic already lives in by_remark_ranges. Rows whose remarks carry no ranges or exceptions keep matching directly.

That puts more traffic on by_remark_ranges. Its leftover rows need exactly koaza_no_aza == name, so 国見22 misses 国見その他. I'll accept name followed by "その他" too. Tests should pin the pairs 24-1/24-2, 6/3 and 17-1/17-2, plus 国見22.